The data module class still goes by the terse, unclear name TDM, while nearby types use descriptive names. Give it a readable name so code and tests say what they hold. The tests that build one per fixture should keep compiling and behaving exactly as before.

This test fixture sets up a temporary home folder and fills in TTreeSettings. It then creates the data module with std::make_unique<TDM>(Folder()) and keeps it as std::unique_ptr<TDM> dm_. LoadChannelTree and AddTreeNode both take it by reference as *dm_. The type is being renamed to TDataModule, so the old spelling here no longer names anything and the fixture has to follow. I am renaming outright rather than leaving a TDM alias, because a lingering alias would keep the unclear name in use.

The constructor still takes only the folder path, and every call site keeps using it through dm_, so only the type name changes in this file. Many other fixtures (news cleanup, news store, favorites, blog tools, query, share commands, browser pane, update engine) need the same edit. Probably some header has to be fixed as well, such as the update host include. No new test is needed. The existing tests should build and pass unchanged.